The underlying-instrument strip runs its own poll timer: it fetches every time it is shown, starts polling, and stops when hidden. Other views are moving to one shared rule for polling only while actually on screen. The strip should follow that same rule. It should not poll when covered or out of view, and it should not send an extra request on every re-show.

Today `TargetInstrumentInfo` owns a `QTimer timer_` set to `pollMs` and wired to `fetch`. `showEvent` calls `fetch()` and starts the timer, and `hideEvent` stops it. That is a hand-rolled copy of "poll while visible", and the data grid and the quotes controller are dropping their own timers in favour of the shared helper in `framework/poll.h`. The data grid's comment says that helper runs only while on screen and reloads at once when the view comes back after a while. If I keep the unconditional `fetch()` in `showEvent`, a re-show could fire two requests back to back, one from the strip and one from the helper's catch-up. So I register the fetch with `everyWhileVisible(this, pollMs, ...)` in the constructor, delete `hideEvent` and the timer member, and keep one job for `showEvent`: fetch once the very first time, guarded by a `fetched_` flag that `fetch()` itself sets. Any earlier fetch, for example one triggered through `setUnderlying` if it calls `fetch`, also counts as the first one.

The header loses `<QTimer>`, the `hideEvent` override and `timer_`, and gains the bool. I still need to check that the helper's idea of "visible" covers the cases the old comment names: no underlying, and another page on top. `generation_` still drops stale replies. A test should pin down that the first show fetches once immediately, that hiding stops the ticks, and that a quick re-show does not produce a duplicate request.